Several split refusals, such as an unrecordable name, a split size too small for a self-catenating first piece, or recovery files that can't be made, come back as finished English sentences. They should come back as structured outcomes, so that callers and tests check the kind and its values rather than comparing whole message texts.

Today this header declares UnrecordableNameText and SelfCatenatingSizeText. Each returns an optional string holding the whole refusal message. The split's run code calls them one at a time, and each refusal leads to Refuse with a message text. Other refusals already go through messenger_.Tell with an OutcomeKind, such as PieceSizeTooSmall. The recovery planning is also moving from strings to Outcome values. Keeping these two text helpers would mean two ways of refusing. So I'm moving the name and layout checks out of this header into a single check in split_request.h, called CheckSplitLayout(job, count). It returns an optional Outcome, and a bad name gives OutcomeKind::NameUnrecordable. After that, this header only covers the folder checks: the large file among the pieces, and leftover pieces from an earlier split. I'll drop the <optional> include and update the top comment to match.

Each caller of the removed functions has to change. The split runner needs this, and so does the recorded-names test, which should now build a SplitJob with a 1 MiB split size. The device-name test should check that exactly one outcome is told, with kind NameUnrecordable and name "con.txt", and that no "_Split#000" is written. The split without CRC should still succeed, because it records no name.